When mail delivery into a mailbox fails, the deliver command always exits with the "temporary failure" code, whatever went wrong. A mail transfer agent treats that code as "try again later", so it keeps queuing and retrying messages that can never succeed. Examples are a permission problem, a missing or malformed metafile, a damaged index, an interrupted run that needs a person, a read-only filesystem, or no free name left. Delivery failures should instead exit with the sysexits code that fits the actual cause. The agent can then bounce or hold the message rightly, and keep retrying only when retrying might help.

Right now mbxdeliver returns EX_TEMPFAIL from every failure path. These are aplook failing, apwrite failing to write the message aside, fieldsof failing on the temp file for a reason other than bad data (bad data already gives EX_DATAERR), and apcommit failing. The message text varies, but the exit code tells the caller nothing. The only trace of the real cause is errno at the moment of failure. In the apwrite path it is read only as an argument to the mbxsay call, and then dropped.

I'll add one mapping from errno to an exit status and use it at all four sites. Each site captures errno into a local immediately after the failing call, before mbxsay runs, because the printf-style output can clobber it. The fieldsof path already captures err, so it just reuses that. The mapping works like this. EACCES, EPERM and ELOOP become EX_NOPERM, since a planted link or a foreign file lands there. ENOENT, ENOTDIR, EISDIR and EINVAL become EX_CONFIG. EBADMSG, for an index without whole records and an END, and ENOTRECOVERABLE, for a half-finished run, become EX_UNAVAILABLE. EROFS, ENAMETOOLONG and EMLINK (no free name) become EX_CANTCREAT. Everything else stays EX_TEMPFAIL: lock contention, ENOSPC, EIO, EAGAIN, or an index that changed underneath. Defaulting to tempfail keeps unknown errors retryable rather than bouncing mail. I'd rather use a single function than inline switches at each site, so the policy lives in one place and can be tested on its own.

This depends on aplook, apwrite and apcommit leaving a meaningful errno on failure. Those routines probably set errno on their own refusals, such as EPERM for a wrong-form file and EBADMSG for a bad index, but I still need to check each failure branch. Any branch that leaves errno stale would map to a misleading code. Tests should pin the mapping for each errno group and the tempfail default. End to end, they should check that a read-only or unwritable mailbox, a missing metafile and a corrupt index each give the expected exit code.